When the quit tests or the quit-with-a-panel tests are listed, or when one of their cases fails, gtest shows each parameter as a raw byte dump of the row struct. That tells the reader nothing about which quit path or which panel the case covers, so finding the failing row means counting positions in the table. The parameter should show up as the row's readable name, such as "SIGTERM" or "FileChooser". While touching the file, its layout should also match what the project's formatter now produces, as the neighbouring test and app files do.

Both parameterised suites here take plain structs. QuitPath holds a name and a function pointer that performs the quit. OpenPanel holds a name and the page that opens the panel. gtest has no printer for either type, so it falls back to printing the object's bytes. That fallback is what appears next to GetParam() in the test listing and in failure output. The name field already says which row it is, so the only thing missing is a way for gtest to use it.

The lightest fix is a PrintTo overload for each struct that writes the name field to the stream. gtest finds it by argument-dependent lookup, so it has to sit in the same namespace as the struct, which is vessa::testing. I prefer this to an operator<<. PrintTo only affects how gtest prints the value and gives the structs no general streaming behaviour. A name generator on the instantiation would only rename the test cases, not the value printed in failure messages, and I'm not sure how the instantiations currently name their cases, so that is worth a look. Since PrintTo takes a std::ostream*, the file should include <ostream> itself rather than rely on gtest pulling it in. Every row in both tables sets a name, so streaming the const char* directly is fine. A row without a name would be a bug in the table anyway.

The rest is layout only, to match the formatter's current output. The long QuitAction lambda goes on its own line. The write_file call that builds the sleeper script is rewrapped, and so is the wait_until assertion in SigtermEndsTheAppWithinTwoSeconds. None of this changes behaviour. The helper header and the key and menu sources are being reformatted the same way. The menu source is also changing: the Edit submenu now goes inside its own section, and the menu button is made primary so F10 opens it. That is separate from this file and from how these suites print.

To check the result, I'd run the binary with --gtest_list_tests and confirm that each AppQuit and AppQuitWithPanel case shows its name after GetParam() instead of a byte dump. I'd also force one case to fail and confirm the failure message names the row. The quit and panel behaviour the tests check should be exactly as before, since only printing and layout change.